Several small Qt dialog problems get in the way. Text prompts such as the Pack breadth question come up as narrow boxes that cut off their title and their prompt text. Errors like a missing set file or bad input show as warnings rather than proper error boxes. The All Solutions listing is asked for through the shared file dialog with its open/save filters. After Load Pattern, that dialog can offer pattern files and let the listing overwrite one. I want prompts wide enough to read in full, errors shown as errors, and file dialogs that honour their own filter.

Right now QtDialogs::prompt calls QInputDialog::getText, which sizes the box however Qt likes. A long caption or prompt gets truncated, partly because the title bar also has to hold the window buttons. QtDialogs has message, warning and askYesNo but no error override, so there is no critical box for errors. fileName picks its name filters from `save ? saveFilter : openFilter` and ignores any filter the caller puts in FileDialogSetup. So the All Solutions listing can't ask for plain text files of its own.

For the prompt I'll build the QInputDialog myself so I can set a minimum width before exec. I'll measure the window title and the label text with the dialog's QFontMetrics and feed both into a small free function, promptWidth. It returns the largest of 360, title width plus 160 and text width plus 60. The slack covers the title-bar buttons and the margins around the label. Keeping this a pure function of two ints lets a test check the arithmetic without opening a window; measuring a live dialog would be fragile on a headless runner. Cancelling still returns nullopt, and the accepted path returns textValue.

error becomes a QMessageBox::critical with the application name as title, matching warning. In fileName a non-empty setup.filter takes precedence. An empty one falls back to the old save/open choice, so existing callers keep their behaviour. The filterIndex selection still works against whichever list results. The header needs the error override and a declaration of promptWidth. Callers that now report errors, and the All Solutions handler that passes its own title, "Text(*.txt)|*.txt" filter and "txt" extension, probably change elsewhere. The status panel gets a fixed-width treatment in the same spirit.

Tests should pin promptWidth's floor of 360 and that a wide title or text pushes it to at least 560. They should check that qtNameFilters turns the listing filter into a single "Text(*.txt)" entry, and that a later Load Pattern still sees its own setup. They should also check that a missing set file and a bad breadth answer land in errors, not warnings.